The test helpers that build synthetic photographs cannot yet write an exposure time or a sub-second capture time into the EXIF block. Because of that, the survey-value tests cannot check that a photo's record reports exposure time, or a capture time down to fractions of a second. Tests that need DJI XMP also spell out a long XML string by hand. We want built photographs to be able to carry these two EXIF values, and DJI-style XMP to be easy to produce, so the reader's handling of them gets tested.

Right now `photoExifBlock` turns a `PhotoSpec` into IFD0 entries (make, model, dateTime) and EXIF sub-IFD entries (dateTimeOriginal, focalLength, then the pixel dimensions). It has no way to emit ExposureTime or SubSecTimeOriginal. I am adding `exposureTime` as an optional `Fraction` and `subSecTimeOriginal` as an optional string of digits to `PhotoSpec`. ExposureTime, tag 0x829A, is written with the existing `rationalEntry`, the same way focal length is. SubSecTimeOriginal, tag 0x9291, is written with `asciiEntry`. I push each one where its tag number falls: 0x829A before 0x9003, and 0x9291 after 0x920A. That keeps the sub-IFD in ascending tag order, as TIFF requires, in case the block builder writes entries in the order given and does not sort them. Both values are optional and are written only when set, so existing specs produce the same bytes as before.

For XMP, the test currently spells out a compact namespace-prefixed string, using a `drone:` prefix. I would rather have a helper, `djiXmpPacket`, that writes the layout DJI drones use: an xpacket wrapper, and one `rdf:Description` whose attributes are `drone-dji:` name/value pairs. Values are written exactly as given, with no escaping, so a test can pass long or odd strings on purpose. The existing test switches to it, with RelativeAltitude "+80.0" and a 100-character CaptureUUID, so its intent stays the same.

The test should pin down three things. A sub-second value of "25" must give a capture time with 250000000 nanoseconds, which confirms the digits are read as a fraction of a second. An exposure time of 1/800 must come back within four units in the last place of 1.0/800. And exposureTime must be present in the record only when the photo carries it. I put both new values on the photo with the oversized model, whose packet lies far into the file, so the reader is exercised in that case too.